While a station is reconnecting, the now-playing line ("Reconnecting…") is drawn in the window but never appears on screen. The media control's video surface covers it. The line should stay visible above the media area, with the news ticker on or off, so users can see what the player is doing.

In CreateNowPlaying the NowPlayingLine is a plain child of PicHolder. It is sized to one font line plus a small margin and raised. Raising only orders it among Qt's own widgets. The media control is a native window, because libVLC draws into a native window inside it, and the X server paints that window over any non-native sibling. So raise() cannot help. The label paints itself correctly, since grab() shows the text, but what the screen shows there is the video surface. The fix is to give the label a native window of its own with Qt::WA_NativeWindow, set before raise(), so the raise orders it above the media control's window at the server level. A comment should say why, since the attribute looks unnecessary without it. Making the media control non-native is not an option, because libVLC needs it.

The test has to check the screen, not the widget. It should compare widget->grab() against a grab of the same screen area at the widget's global position, and also require more than two colours so that a blank patch doesn't pass as a match. It should run the dropped-station case with the news off and on, with the window shown and exposed, because the ticker's own fetch and timer are probably what keep things repainting during the retries.